In the About box, clicking the maker's web site or contact link opens the wrong address when that address is long. The link control hands back only the first part of a long link's id, so a long site URL or email address opens cut short: a broken page or a mail to a bad address. Clicking these links should always open the full address. The contribution and feedback links, short addresses, and unknown ids should keep working as they do today.

Today LinkAddress takes the clicked id plus the contribution and feedback pages. It maps "kifu" and "feedback" to those pages when they are set, and otherwise returns the id itself as a view. For the web site and contact links the id is the address, so whatever the control reports is what gets opened. The control reports at most a fixed number of units of the id, so a longer address arrives cut off and LinkAddress passes that truncated text straight through.

The control's limit stays as it is, so LinkAddress has to recover the whole address. To do that it needs to know the site and contact addresses, so I'm grouping all four maker addresses into one AboutAddresses struct with null defaults rather than adding two more pointer parameters. I'm also naming the limit kLinkIdUnits, set to 47. When an id has exactly that length, I build the candidates: the site as it is, and the contact with "mailto:" in front unless it is already a web address. If a candidate is longer than the id and starts with it, I return the candidate. Otherwise the id comes back unchanged. Since the result can now be an owned string that isn't the id, the return type becomes WideText. The call site in the About box probably needs to build the struct and take the new return type.

The tests should cover the kifu and feedback mapping, a mailto id passing through, and empty addresses returning the id itself. They should also check that truncated ids for a long site and a long mail address come back whole, and that a short site id is returned as it is.